Every file queued for compression carries a separately allocated side record. Most of the time that record holds only a modification time, a mode and a tail length, so a large update list uses far more memory than it should. The scan metadata for a file should take no extra allocation unless the entry's paths cannot be kept in Name. The archive written must be unchanged, including the mtime warning and the Unix directory attributes.

Right now TFoundFile stores SourcePath, StoredName, StoredTail, Mode and FileMtime. Each Compress entry has one on the heap, even after ShareNames has emptied both strings. The writer reads e.Found->FileMtime for the "changed since scan" check in WriteFileEntry and e.Found->Mode for the host choice and UnixExternalAttributes in WriteDirectoryEntry. My plan is to move Mode, FileMtime and StoredTail onto TCompHeader next to FileSize and Attributes. TFoundFile then holds only the two path strings, and ShareNames can drop Found once both are empty. Freeing only the strings and keeping the struct would still cost one allocation per entry, which is exactly the cost I want gone.

A missing Found then no longer means "nothing was found". SourcePath() has to fall back to Name and StoredName() has to use StoredTail. UnshareNames has to key off Action == Compress and create Found again when needed. The early Drop in CompressEntry for a null Found has to go, and after a successful write it should clear StoredTail and share names again. DescribeFound writes the three fields on the entry directly. The writer only needs to read e.Mode and e.FileMtime.

I would test a share-then-unshare round trip on an entry whose stored name is a tail of Name. I would also test that a directory entry still gets Unix attributes, a zero mode still selects the DOS host, and a file whose mtime changed still reports FileSizeDifferent.